The test for where the output goes when nobody has chosen a display mixes cases where "keep off the controller's display" and "prefer an external display" agree with cases where they conflict. It never makes clear which rule wins. It should state and pin that priority.

WithNoChoiceTheOutputKeepsOffTheControllersDisplay loops over cases of controller location, whether the panel is built in, and the expected output display, calling SetUp() for each one. Some current cases carry no information about ordering. With the controller on a built-in panel, or on the projector while the panel is external, both rules pick the same display. Those cases would pass whichever rule the selection logic checked first. The only cases that matter are these: no controller, where the external projector should win; a controller on an external panel, where the output goes to the projector; and a controller on the projector with a built-in panel. In that last case the output must land on the built-in panel, which shows that avoiding the controller outranks preferring an external display.

I am trimming the table to those three cases and extending the comment to name the precedence, rather than adding a separate test. The SCOPED_TRACE on the controller and panelIsBuiltin still identifies each case. I should check that the selection code actually applies the rules in this order. If it prefers external first, the projector-controller case fails and the code needs changing too.